TrainingRecord's fields use descriptive English names such as distance, size, presented and average_time. The rest of the code and the log layout use the established short quantity names: DIST, Is, NVOL, NTRUE, NERR, NNOANS, TAV, NPUP. Rename the record fields to those names so that every writer and reader of the log uses one vocabulary.

This log-writing helper fills a TrainingRecord for its training lines. Right now it sets distance, size, presented, true_answers, errors, not_answered, average_time and push_ups. The exercise code already computes summary.NVOL, tally.NTRUE and summary.TAV, and the plotter is moving to a visitor over the record types. Formatting is moving to a field table that binds member pointers, probably named after the layout's quantities. So the long names are now a translation layer that hides which log column each value lands in. Renaming the record's members is simpler than keeping that mapping in a table.

In this file the values stay exactly as they are: distance cycling by index % 11, size 2 + index % 8, the fixed counts 100/90/6/4, the time by index % 13, and 16 push-ups. Only the member names change. The same rename has to reach the fault fixtures, the test line builders, log_training, and the plotter's draw overloads. Nothing else should still use the old names. A test should check that format_record output for these records is byte-identical to before, including the NaN TAV case in the fixtures.